When walking spans for dictionary alignment, the widest first span is always read in full, even when the reader already knows that reading that range cannot fail. That read is wasted work on a hot path. The walk should skip it in that case and still report errors exactly as before.

Right now `walk_spa...` reads the widest span, `spans.span(0, widest_end)`, unless `passing_over` is set. If that read fails, it records the error and scans the shorter ends to find the first failing row. The read is only there to find errors. So when the reader can say in advance that the range from 0 to `widest_end` cannot fail, reading it gains nothing. A `std::nullopt` reading, the same value `passing_over` already produces, takes the success path.

The reader is only asked when `tells_failures` holds. That gate is an `if constexpr`, so readers without `reading_cannot_fail` still compile. `widest_cannot_fail` defaults to false, so those readers behave as they do now. I am leaving the error branch alone.

A test should pin down two things. First, a reader that reports cannot-fail is never asked to read the widest span. Second, a reader that reports cannot-fail as false, or cannot tell at all, still gets the same first error as today. It probably also needs a look at whether the reader's claim must hold for the whole range up to the exclusive end `widest_end`.